The "Stazione" dialog builds its OK/"Annulla" button row and outer layout by hand, and its station check lives with the dialog. The export dialog now needs the same button row and the same station check. The buttons should look and behave alike in every dialog, and the station rule should live in one place.

Today StationDialog's constructor creates "&Annulla", makes OK the default, and connects "Annulla" to reject. It puts the two buttons at the right after a stretch, under the form, in a QVBoxLayout. The header also declares StationFault, which uses a local IsStationCall. I'll pull the button row into LayOutDialog(dialog, fields, defaultButton). It makes the default button default, creates and wires "Annulla", stacks the fields over the buttons, and returns "Annulla" so StationDialog can still keep it in cancelButton. That only needs a forward declaration of QLayout in the header. The export dialog can probably call it too.

StationFault moves to the settings header beside UsableLocator, since the new StationSettings and the export both ask it. The local IsStationCall goes. onOkClicked now calls logexport::IsStationCall on the std::string call sign to decide where focus goes. A test should pin down that OK is the default, that "Annulla" rejects, and that focus lands on the call sign when the call is bad and on the locator otherwise.